The three bar-chart queries in the report data (activities by agency, arrests by officer, drugs seized) each repeat the same work. Each one collects the range's case IDs, walks the rows, skips rows outside the range, groups them by a name into bars and returns the bars in name order. Only the SQL, the way the name is made and what a row adds to its bar differ. The copies can drift apart, and adding another chart means copying the whole thing again. I want one shared way to do this, with the output of every chart staying exactly the same.

Right now `activitiesByAgency`, `arrestsByOfficer` and `drugsSeized` each start from `idsOf(cases)`, which gives a set of the cases' `recordId`s. Each then fills a `std::map<std::string, Bar>` inside an `each` callback. The callback returns early when the row's first column, `r.id(0).value_or(0)`, is not in the set. Otherwise it works out a name, takes `bars[name]`, sets `b.name` and adds to the bar. Each function ends with `sorted(bars)`, which moves the map's values into a vector. Because `std::map` is ordered, "sorted" only means the vector comes out in key order.

Only three things really differ between the functions: the SQL string, how the name comes out of a row, and what the row adds. The agency name comes from `nameOf` on `TblAgency`. The officer name comes from `TblOfficer` and falls back to "(no officer)" when it is empty. The drug name comes from `TblDrugs` and gets " (unit)" appended when a unit of measure exists. As for what gets added, the two counting charts add one to `value`, and the drug chart adds the quantity (`r.real(2)`) to `value` and the money value (`r.real(3)`) to `amount`. Everything else is boilerplate copied three times.

I'll replace `sorted` and `idsOf` with one template in the anonymous namespace. It takes the connection, the cases, the SQL, a name callable and an add callable. It builds the ID set, runs the query, filters, names, adds, and returns the bars in key order. I'm choosing a template with forwarded callables over `std::function` because the lambdas are small and only used locally, so there is no reason to erase their types. I'm also not leaving `sorted` and `idsOf` as separate helpers that each caller would still have to combine. The point is that the filter-and-group loop lives in exactly one place. Each public function then becomes a single return that states its SQL and its two lambdas. The name lambdas return `std::string`. The officer lambda's ternary uses `std::string("(no officer)")` so both branches have the same type, and the drug lambda's branches already both produce `std::string`.

The edge cases have to behave exactly as before. A row whose first column is null maps to ID 0, and it counts only if some case has record ID 0, just as now. Bars are keyed by the final display name, so two drugs with the same name and unit still merge into one bar, and every officer lookup that comes back empty still lands in the single "(no officer)" bar. `b.name` is set on every hit, as before. Grouping still goes through `std::map`, so the output order stays lexicographic by name. Cases with no matching rows give an empty vector.

Nothing outside this namespace block needs to change. The public signatures of the three `ReportData` functions stay as they are, and `kHandedCases` and `nameOf` are used unchanged. I should check that nothing else in the file calls `sorted` or `idsOf` before removing them, and that `each` still accepts any callable taking a `const Row&`.

The tests should pin down behaviour, not structure. For a range containing some handed cases, each chart should return the same names, values and amounts in the same order as before. Rows belonging to cases outside the range must be left out. The "(no officer)" fallback and the drug unit suffix should each have a case. Two rows that resolve to the same name should fold into one bar with summed values. Any existing report-data tests that compare these vectors should pass untouched, and that is the main sign the refactor kept behaviour intact.